The command-line recording analysis builds Qt view models just to compute AC band figures, spectral peaks and exposure standard names. For example, it creates a CFrequencyTableData table model to get per-band figures of merit. The tool only needs the numbers and labels. The computation and band labelling should be usable without a view model, so the pages and the tool share one implementation and the tool no longer depends on the GUI layer.

Today CFrequencyTableData holds the figures itself: an array of five float vectors (B, BB', Bx, By, Bz), the band upper limits and the sample rate. Through ComputeFigureOfMerit, BandText and ExposureLimit it both computes and formats the bands. CRecordingAnalysis::Ac constructs this model and iterates rowCount() only to read that data. My plan is to move the data and its logic into a plain class, CBandTable, built on the limits file. It will have Compute, Clear, BandText, Figure, ExposureLimit and a band count. The model keeps a CBandTable member and forwards to it inline. That way the page and the tool cannot drift apart. I prefer this to having the tool keep its own copy of the loop.

The behaviour of the moved code matters. A failed per-band computation, such as a block of one sample, fills the row with zeros rather than leaving it short. With no limits, there is a single band from 0 to half the sample rate. ExposureLimit returns 0 for a row outside the limits. The model's header now includes the new class and drops <array> and <vector>. The Ac command switches to Bands(). In the same spirit, StandardName moves into CExposureAssessment, and the peaks go through KVL::ComputeSpectralPeaksFrom. Tests should pin down the Ac JSON band texts, the limits and the zero-filled figures, with and without a limits file.